When the app runs on a JACK audio device and takes MIDI from its JACK MIDI port, incoming notes lose their exact timing inside the audio block. Events get placed by the moment the audio thread happened to wake up, not by the JACK cycle they belong to. Any scheduling jitter on that thread shifts the notes, so they jitter or bunch together even though JACK delivered them with precise frame positions. The JACK port's events should land on the frames JACK gave them. Other devices and MIDI inputs should keep their current behaviour.

Right now takeArrivedMidi always stamps the block with juce::Time::getMillisecondCounterHiRes() and hands that to liveMidi.moveToBlock. moveToBlock keeps the spacing of the arrivals from the last block's length and puts older ones at the start of the block. So the "now" value sets where each event falls. On JACK, the audio callback can run some time after the server's cycle actually began. Events the JACK port stamped against the cycle clock then get measured against a later wall-clock moment and drift within the block.

The fix is to use the cycle's own time as "now" whenever the current device is JACK and the JACK MIDI input is open. I'm assuming JackMidiInput can report a clock for the current cycle block (clockForCycleBlock). The device type is known in audioDeviceAboutToStart, so I'll store whether getTypeName() is "JACK" in an atomic. Reading it with relaxed ordering on the audio thread is enough.

Other options fall short. Comparing device names inside the callback on every block is wasteful. Converting frames to timestamps inside the JACK port alone would still leave the block's reference point wrong. Non-JACK devices, or JACK without an open port, keep the hi-res wall clock, so ALSA and the JUCE MIDI inputs behave as before.

Ordering needs care. The callback now reads jackMidiInput, so it must exist before addAudioCallback. I'll create it at the top of that part of openDevices rather than at the end. The comment should note that it gets reset only after the callback is removed, and the close path still needs a check that it really does that.

A test should pin down three things. On a JACK device, events keep their frame offsets even when the callback runs late. On a non-JACK device, the wall-clock path is still used. Starting the device never sees a null port.